Switching documents currently reads the new document's saved session (chat and attached contexts) synchronously on the main thread, which blocks the UI. The read should happen off the main thread instead. Rapid switches must still show each document its own session, never one picked earlier. The session-context view tests must keep working once loading is asynchronous.

The service is moving session reads off the main thread. From now on, setActiveFile starts a read, and the chat and attached lists stay empty until sessionLoaded fires. Items added while the read runs are kept after it finishes. The SessionContextView tests call setActiveFile and then immediately set attached or suggested contexts, assuming the load has already replaced the lists. Under the new behaviour, a read that finishes late would publish its data after the test set its cards, and the assertions would become racy.

So after every setActiveFile to a document, I wait with QTRY_VERIFY(!m_service->isLoadingSession()) before touching the lists. That covers init(), which sets m_docA, and the two switches in the edit-sheet test. I prefer this to waiting on the sessionLoaded signal, because a switch back to the same document is skipped and may never emit it. It also avoids giving the view test its own copy of the loading logic. In the edit-sheet test, the wait also has to come before the existing activeFileURL check. The tests should pin down that editing or removing a card from a sheet opened under another document leaves the current document's "Shared" card untouched.